The isolation benchmark only measures the per-period overhead of running one plug-in out of process. It says nothing about the main argument for isolation: that separate host processes can spread a session's plug-ins across all CPU cores, while in-process hosting runs them one after another on the audio thread. I want a benchmark that loads several copies of a plug-in with a fixed, known CPU cost and compares a period's wall-clock time in process against isolated, reporting both and their ratio, plus any late periods.

Today the file has one benchmark, overhead, which compares a single mda Delay in process with the same plug-in in an IsolatedEffect and reports per-period cost and late periods. A delay does almost no work, so that benchmark measures the fixed cost of each isolated period. That matters, but the other side is never measured. When the plug-ins do real work, isolation should let several hosts run at the same moment, while the in-process path runs every strip serially on one thread. I want a number that shows whether that parallelism actually happens and what it amounts to.

I need a plug-in whose cost is known and adjustable. Real plug-ins have unpredictable cost, so I'll use a busy plug-in built for the bench at the URI urn:corvane:bench:busy. I'm assuming it lives in a CORVANE_BENCH_LV2_DIR that the build defines and takes a CPU-time parameter at index 2. The build files and that plug-in need to exist alongside this benchmark, and I should confirm the parameter index when I write them. I set the cost to a tenth of a 64-frame period, about 133 µs. With eight strips that is roughly 1.07 ms in process, comfortably inside the 1.33 ms period. If isolated hosting spreads the strips across cores, it should come in well under that.

Finding the plug-in needs care. The in-process World and the spawned hosts both have to see the bench directory. I prepend it to LV2_PATH, falling back to /usr/lib/lv2 when the variable is unset, and call setenv so child hosts inherit it. Then I take lv2::World::lock() and reload the world. I do this once through a static initializer, because Google Benchmark may call the function more than once. If loading fails, or any of the eight strips fails to instantiate or prepare, I skip with the error message instead of reporting numbers from a partial set of strips.

For timing I reuse the overhead benchmark's pattern: an absolute clock_nanosleep wakeup every kPeriodNs, with kBlocks and kBlockPeriods, monotonicAfter and median taken from the existing file. Blocks alternate between in-process and isolated, so drift in machine load affects both sides roughly equally. For the isolated side I call begin on every effect before calling finish on any, so all hosts are woken together. Calling begin and finish per effect in sequence would just serialize the processes and defeat the point. The finish deadline is 0.7 of the period, which I understand matches what the renderer uses, so late_periods means the same thing here as in production. I time from the first start to the last end with CLOCK_MONOTONIC, in microseconds.

Edge cases. Reusing one input and output buffer across strips is fine, because I'm measuring time, not output; DoNotOptimize keeps the writes alive. On a machine with a single core the ratio will approach or exceed one. That is a real result, not a bug, so I report it rather than fail. Late periods are summed across all hosts.

The counters to check are in_process_period_us, which should sit near eight times the per-strip cost, and isolated_period_us with the ratio between them. On a multicore machine the ratio should be clearly below one, with late_periods at or near zero. As with overhead, the benchmark registers with one iteration and millisecond units.